The image comparison dialog has two compare buttons, one for the overlay compare and one for the binary compare, and both show the same caption: "Compare", or whatever the language table supplies. Only the tooltips tell them apart, so the operator has to hover before clicking or guess. Both captions also carry the same access key. Each caption should say which compare its button runs, in the current language, and each button should have its own keyboard shortcut. The tooltips keep their longer explanations.

The constructor creates Comparebtn and CMPBinbtn with the caption "&Compare". SetLanguage then sets both to LangText(m + 3) from the IMGCOMPFRM section. A comment in the constructor says the tips tell the buttons apart. The result is two identical captions with the same "&" access key, so Alt+C cannot reach both buttons, and the operator cannot tell them apart without hovering.

I will put the captions in one place, a SetCompareCaptions(compare) member that the constructor and SetLanguage both call. That way the default text and the translated text go through the same path and cannot drift apart. The overlay button gets the language's word plus " (overlay)" and keeps whatever access key the word carries. The binary button strips every '&' from the word and appends " (&binary)", which gives it B as its own key. I keep the qualifiers as fixed English strings rather than adding new language-table entries. The tooltips are already hard-coded English, and new entries would mean extending every language file. I considered giving each button its own table line, but the table has one word for both, so suffixing that word is the least intrusive fix. One edge case is a translated word with no '&'. The binary button still gets its own key, and the overlay button simply has none, as before. Removing '&' with QString(compare).remove avoids two access keys on one button. A literal "&&" in a translation would be lost, which is probably acceptable. The declaration goes in the header next to SetLanguage, and the constructor comment needs rewording.

The existing test, which asserts that the two captions are equal, has to change. It should pin the exact English texts, "Compare (overlay)" and "Compare (&binary)", and keep the tooltip prefix checks.